The ordered JSON object helper in the tovra::json namespace is still named OrderedObject. Nearly every other project type carries the Korvel suffix, such as ApiClientKorvel, TranscriptSaverKorvel and UserKorvel. The helper should be renamed OrderedObjectKorvel everywhere it is declared, defined and used, so the naming is consistent. The JSON it writes, including key order, must not change.

The class writes a JSON object with keys in the order they are added, because QJsonObject sorts its keys and the web service reads bodies with a set key order. It has two add overloads, one for a QJsonValue and one for a nested ordered object, plus addEncoded for text that is already JSON, toJson, and a static encode. Only the name is out of step with the rest of the codebase. I am renaming the type and keeping its behaviour as it is, with no alias under the old name. An alias would let the old spelling linger and defeat the consistency the rename is meant to bring.

In the implementation, every qualified member definition changes, and so does the nested overload's parameter type. The method bodies stay exactly as they are. The rest has to follow in step: the header class and its declarations, the request bodies built in ApiClientKorvel, the syncTranscriptionKorvel parameter, TranscriptSaverKorvel::metadataKorvel and its nested inputDevice object, and the API operation tests. I still need to search the whole project for any remaining uses of the old name. The existing tests that check request bodies should keep passing with only the type name changed in them, which confirms that the serialized key order is untouched.